When a command-line argument is a native path whose directories have names the drive form cannot hold (e.g. "ziel:1" or a Greek name), translating it fails. This happens even for directories above what a backup stores, which never need a drive-form name. These paths should work, as if a drive were mapped there.

Today DrivePathFromArgument passes a native argument to fs.ToDriveForm, which goes straight to DriveTable::ToDriveForm. That picks the drive with the longest root holding the path and encodes every component after it. A directory name the drive form cannot represent therefore breaks the whole path, although for a target, destination or set directory only the names the set stores matter. I want the deepest unrepresentable directory on such a path to become a drive of its own for the life of the file system, with ToNative translating back. A final name that is not a directory keeps its "?"s. In WindowsFileSystem, Drives() rereads the table, so its result has to be laid under the run's drives (runDrives_.Over). Otherwise a reread would drop the drives made for this run.

I add ToDriveFormForRun to the FileSystem interface and forward it in FileSystemWrapper. In both Posix and Windows it delegates to runDrives_.DriveForm(table_, path). PosixFileSystem::ReadDrives needs the same Over treatment. DriveTable gains DeepestUnnamedPath, built on a factored-out Holder. I keep the plain ToDriveForm unchanged for all its other callers. Tests should cover the following: an argument under "ziel:1" maps to a new drive root and round-trips through ToNative. The deepest of several unrepresentable directories is the one chosen. An unrepresentable last name keeps its "?"s. Calling Drives() afterwards still lists the run drive.